Pages can hand the bridge any mail address to open, so a page or catalogue entry can decide the recipients, or add an attachment to the feedback mail. Feedback mail should always go to the deployment's address, with only the subject and body coming from the page. Link opening should accept web addresses only.

Today `openURL` sends a mailto address to `DesktopMailHandler::open` and an http or https address to `QDesktopServices`. The addresses come from catalogue data and pages. Because the whole mailto string is passed through, its query can name extra recipients or handler-specific fields such as attachments. I will narrow `openURL` to web addresses only. The address must parse in `QUrl::StrictMode`, use http or https, and have a non-empty host. Where desktop services fail, for example on a bare X server, I fall back to starting xdg-open detached.

For feedback, I add a `sendFeedbackMail(subject, body)` slot instead of trying to filter arbitrary mailto queries. It builds the mail itself. The recipient is `DeploymentSettings::current().feedbackAddress`, percent-encoded with "@" kept. The subject and body are percent-encoded, so a "&cc=" typed into the subject stays text. Each of subject and body is refused above 16*1024 characters.

Any page script that opens feedback through `openURL` with mailto probably needs to move to the new slot, and that still needs a look. Tests should cover several things:
- `openURL` refuses mailto, file and hostless http addresses.
- An encoded "&" or "?" stays inside the subject and body.
- Text over the limit returns false.